When the reader speaks a text aloud, nothing in the text box shows which word is being heard. A listener who looks away, or who is following along, cannot tell where in the text the voice is. The reader should mark each word in the text as it actually comes out of the speaker. The mark should clear when speech is stopped, ends or fails, and stay in place during a pause.

Today ETextToSpeech builds its SpeechWorker with one callback. That callback carries a generation and a kind over to the GUI thread through a queued invokeMethod, and deliver() then drops stale generations, emits noSoundOutput for kind 3, and sends a FeedbackEvent to the label. Nothing reports word positions. The worker can now report a word at the moment its first sample reaches the speaker, by marking each word's place in the whole text within the output stream. So the engine passes a second callback that takes generation, start and length. It is queued the same way and lands in a new deliverWord. That function emits wordHeard only when the engine is ready, the generation is current and the length is positive, so a word left over from a text that was already stopped never paints a mark. I keep it as its own signal and do not fold it into the kind codes, because it carries a range and the reader window connects it straight to the mark widget.

Clearing is signalled by a length of 0, so I emit wordHeard(-1, 0) in two places. One is deliver() when kind 2 (the end) arrives for the current generation. The other is Stop(), straight after the generation is bumped, so the mark goes away at once and does not wait for the worker. Pause and resume emit nothing, which keeps the mark on the current word. The no-output case reaches kind 2 afterwards, so it clears the mark through that path. The start value is converted from qsizetype to int; texts long enough to overflow that are probably not a concern here. A test should check three things: words arrive in order with their absolute offsets across chunks, Stop clears the mark at once and suppresses late words, and a stale generation is ignored.